When another program deletes the memory I am typing in and the list reloads, my typing stays at the same row position. That row now holds the memory that moved up, so my edit ends up on a different memory. The typing should never land on another memory. It should wait in its own row at the end, with a message saying which memory went. Leaving that row should save it as a new memory.

Today, when another program's save reloads the model under a pending edit, the model keeps the pending row at its old index, clamped to the new memory count. The existing model test pins exactly this with `std::min(c.row, model.memoryCount())`. If the memory at that row was deleted elsewhere, the next one shifts up into its place. The typed Note then shows on it, and committing would overwrite a memory the user never touched. Keeping the index is the cause. Instead, I'll move the pending change to a new row at `memoryCount()`. It keeps the values it was typed over, so the Frequency 14.2 comes along with "evenings". The failure message will quote the lost memory, e.g. "14.2 20 m", so the user knows what happened. Nothing is written at that point.

In the grid, the current index has to follow the pending row to its new position. That is row 2, Note, after the other program leaves two memories. Leaving the row with Up then commits it, appending 14.2/evenings after the other program's two rows. The grid test should pin all of these: exactly one message, no save on the first move, the rows shown, the current cell, and the single save after the second move. The model test's case table needs updating to expect the end row and the appended commit. The window's close path probably needs a look too, so that an unsaved pending change asks before closing.